When I run one of the console's bulk commands, such as converting every ANSI file to Unicode, the progress window can pop up on top of the prompt that asks which files to process, while I am still typing the file specifier. The progress window should appear only once files are actually being worked on. It should never cover or compete with the prompt. A test should pin this down so it does not come back.

Right now runBulkCommand builds a window-modal QProgressDialog on the stack before it calls ZenqExecuteBulkCommand, with setMinimumDuration(500). The bulk command then prompts for the file specifier. The prompt probably runs a nested event loop, so the dialog's own timer fires during it, and after the half second the progress window shows over the prompt. The cause is that the dialog exists too early, not anything in how it is updated.

I'll hold the dialog in a std::unique_ptr and create it lazily inside the progress callback on its first call. The caption, Cancel button, window modality and 500 ms minimum duration stay as they are, and so do the maximum, value, label and wasCanceled updates. The callback now has to capture this and command, because it is the one that builds the dialog. Another option is to keep the stack dialog and hide it or stop its timer until the first file. That fights QProgressDialog's internals and is easy to get wrong. Creating it on first use is simpler. If the user cancels the prompt, or no file matches, the callback is probably never called and no dialog is ever made, which is fine.

The test shows the main form, writes one plain file into a bulk directory under the applications bin directory, and answers the input prompt with a *.txt specifier. A whileShown hook checks whether a QProgressDialog child exists while only the prompt is up, meaning one title and no messages yet. The test then asserts that no dialog was present at that point, and that the run ends with the "Every file was successfully processed." message.